When the report designer is closed with unsaved changes, it asks "报表格式已修改，是否保存？" but only offers Yes and No. There is no way to back out and keep editing. Pressing Esc or closing the box counts as No, so changes are lost. The prompt should offer Yes, No and Cancel. Cancel, or Esc, should keep the designer open with the edits intact. Tests must be able to script each of the three answers.

Right now ReportDesigner::reject calls DialogService::question, which returns a bool. Anything other than Yes, including Esc, falls through to QDialog::reject and throws the edits away. A bool has no room for a third outcome. I could stretch question with a flag or an optional<bool>, but every caller would have to deal with the change, and a plain yes/no would get muddled with yes/no/cancel. A separate virtual method returning an enum of Yes, No and Cancel is clearer. The Qt implementation makes Yes the default button and Cancel the escape button, and anything unexpected maps to Cancel. Every DialogService implementation needs the override, including the console-style one, which answers Cancel.

In the test double, ScriptedDialogs, I am adding a separate choices queue rather than reusing the bool answers queue, so a test states exactly which of the three answers it wants. When the queue is empty the answer is Cancel. That is the harmless default, because it leaves the dialog open, in the same way an unscripted question answers No. Each call is recorded with the kind "choice" so tests can tell it apart from "question". texts() should include it too, and I am updating the comments to say so. Tests should cover three cases on a dirty designer. Yes saves, and a failed save keeps the designer open. No closes without saving. Cancel keeps it open.